Opening a HEIC photo that is coded as one large image, rather than as a grid of tiles, is slow. Its decode runs without using all the machine's cores while the user waits. Such photos should decode using every core, and the pixels must match what libheif's own HEVC decoder produces.

Today the HeifFile constructor allocates the heif context and raises heif_context_set_max_decoding_threads to QThread::idealThreadCount(). That only helps grid images, where the tiles are spread over threads. The comment there admits the problem: through libheif 1.15's options the HEVC and AV1 decoders take no thread count, so their plugins choose. A single-image HEVC photo therefore never gets the spare cores. Raising the context's thread count cannot fix that. The parallelism has to come from the HEVC decoder itself. So I will provide a threaded HEVC decoder in hevcdecoder.h and make sure it is registered before the context exists, by calling useThreadedHevcDecoder() at the top of the constructor. Registration probably has to be idempotent, since every file open calls it. AV1 stays as it is. I will also update the comment.

The test must pin down pixel equality with libheif's own decoder. It should cover a generated large, noisy photo, over 1 MiB so that it is actually decoded threaded. It should also cover the corpus phone pictures, which are grids of small tiles whose colour descriptions come from the bitstream. Each file is decoded with both decoder ids and the RGB bytes are compared.